Loop bodies in flow control (REPITE, MIENTRAS) are slow on long loops. Every pass re-reads each body line from the block text and hands the statement to the interpreter as text, so the same line is normalised, classified and parsed again on every pass even though only the loop value changes. Each statement line should be read once per loop, with the loop value as the only thing that differs between passes. The results must stay exactly those of the plain road in every case, including cases where the value's text changes how a line reads.

Today the flow-control code re-reads a block's lines on every pass, substitutes the loop word or the ENUM name into the text, and runs the result as a handed-in statement. The plain road, which is what `plainRoadOnly` selects, already works this way, and the `BothRoads` fixture uses it as the reference. `expectSameWork` prepares two workspaces, sets `plainRoadOnly` on one, runs the same text on both, and compares everything the run may have written. `LoopBodies` covers ordinary loops over three label kinds. My plan is to read each statement once per loop, keep a template with marks where the loop value stands, and compile the expression where possible. That makes the fixture the main guard, and the existing cases do not reach the places where read-once can go wrong.

The risk is that substitution happens on text. The value's text can change how a line parses. A negative value after a binary operator gets the precedence parentheses or is taken by the tokenizer differently. "-0" and decimals like 0.1 stepped three times depend on how the value is written back as text. A value of 10 or more can push a line past the 99-character limit when a value of 9 does not. So I want a `LoopValueReadings` test that walks each of these. It should cover signs next to operators, including "- -I" and "-I * P". It should cover descending loops through zero, decimal steps and -0. It should cover a line built to be exactly 99 characters at I = 9, with an `ASSERT_EQ` on its length so the boundary cannot drift. It should also cover lags and picks such as X1(I), P(-I) and P[I], and a quarterly date range with SALTA TRIMESTRAL.

Names need their own cases. IX must not be touched when the loop word is I. A loop named LOG must not break LOG(100). ESC I = 5 uses the loop word as a target, and OBS X1[I] uses it in a pick. One case creates a name in an earlier pass of the loop than the pass that first reads it: Q and ZZ are read under SI (I > 2) but assigned after it. This catches any lookup that gets fixed at the first reading. An undefined name (NADA), chained series (Z then Z2), lowercase verbs and names, and a nested loop round out the reading side. ROMPE, CONTINUA, MIENTRAS with a counter, and ENUM bodies cover the control side.

Broken lines must fail the same way on both roads: a trailing operator, two operands in a row, an unclosed parenthesis, and a {M} form. A statement cached after its first reading must not report differently from one re-read as text. I run every case of the list over the full sample and over rows 3..40, under undated and quarterly labels.

One case needs a workspace change before the run. A series named "2" makes the evaluator take the series where the number 2 is written. A compiled expression that folds literals would get this wrong. To set this up I am adding an optional `std::function<void(Workspace&)>` parameter to `expectSameWork`. It is applied to both workspaces after `prepareWork` and before `plainRoadOnly` is set, so both roads see the same state. The default is empty, so existing callers stay as they are. The `<functional>` include comes with it.

I prefer comparing against the plain road to writing expected values by hand. The plain road is the behaviour users already have, and any divergence in written series, scalars, messages or return codes shows up without my having to predict each value. The cost is that a bug shared by both roads goes unseen. That is acceptable here, because the change is about keeping the fast road equal to the plain one.